The database selection window silently drops databases it cannot read, so users don't know why some are missing from the list. It should say which ones were left out and why. Also, resizing the window should be remembered the way moving it already is.

Today MainWindow shows a label, the list of databases, a second label, the log-file row and the buttons. Anything the form (filomar::DBSelect) excluded just never appears. The form apparently carries unlistedNotes, which are strings explaining each omission, but nothing displays them. I'll add a word-wrapped QLabel member right under the list, in the QVBoxLayout. Its text is a fixed heading followed by one note per line. It is hidden when unlistedNotes is empty, so the usual case looks unchanged. A label is better than adding greyed-out entries to the list, because those entries would become clickable items the selection logic would have to filter out. The label needs an object name so tests can find it.

The header needs a QLabel include and a resizeEvent override. That override mirrors moveEvent: it writes width and height back into form_ and then forwards to QWidget. Tests should check that the label is hidden when there are no notes, and that its text lists every note when there are some. They should also check that a resize updates form_.width and form_.height.